Each test file for the Modbus server, the Modbus results, the Modbus worker and the store GUI defines its own private helper that turns a C string into a QString. Each file also names its test class with a "Test" prefix. The copies are identical and will drift as more tests are written, and the class names are inconsistent with how the test files are named ("tst_..."). The tests should use one shared text-literal helper from core. Their test classes should use a "Tst" prefix that matches the file names. Test behaviour should not change.

Today the Modbus server test has its own `S(const char *)` in the anonymous namespace, wrapping `QString::fromLatin1`. The store GUI, Modbus results and Modbus worker tests each carry the same four lines. Every test body leans on `S(...)` for names, log fragments and keys. This is duplication with no reason behind it: a shared header, `core/textlit.h`, is the home for such a helper. The tests should include that header and drop their local copies, not keep four definitions.

The catch is that the header's `S` must accept the same calls: a plain string literal yielding a QString usable with `r.log.has(...)`, `QCOMPARE` against `toString()`, and concatenation with `env().DPO_CURVE`. I still need to check that the shared `S` has a compatible signature and encoding, and that Latin-1 versus UTF-8 makes no difference for the ASCII literals used here. I also need to check that removing the anonymous-namespace copy does not leave an ambiguous overload in any file. Since everything else in the anonymous namespace stays, I only take out the helper and the blank line before it.

The class rename from `TestMbusServer` to `TstMbusServer` touches the class declaration, every slot definition, and `QTEST_GUILESS_MAIN`. The moc include stays `tst_mbus_server.moc`, since that follows the file name, not the class. Qt Test reports results under the class name, so anything that filters or greps test output by the old names probably needs a look. No test logic changes, so the check is simply that every test still builds, runs under its new class name, and passes as before.